When the disk or the user's quota is nearly full, connecting can change an adapter's DNS and then be unable to record what is needed to restore it, leaving the user stuck on the service's servers. Connect should refuse up front when restore bookkeeping can't be kept, and should keep room for a later restore after a best-effort rollback.

Today connect_command builds a pending AppState carrying a PendingApply (the recorded or current snapshot, plus the servers) and saves it with state::save_state before applying. restore_best_effort runs the elevated Restore op and ignores the result. Nothing checks whether there is room for the state file or the elevation request file. On a full disk a write can fail partway through the connect/restore cycle, and the user may end up with changed DNS and nothing recorded that brings it back. The file layer now marks FileError with no_space, and write_elevation_request reports NoSpace, so the condition can be told apart from other failures.

I'll add a restore_space helper. Its ensure_restore_space(data_dir) is called before the pending state is saved, and connect fails with its error. That way we refuse before touching the adapter, which beats detecting ENOSPC after the fact. After a best-effort restore I call it again and ignore the result. Its exact behaviour still needs pinning down in restore_space. Tests should cover two things: a simulated no-space condition makes connect fail before the state is saved or DNS is changed, and the normal path is unaffected.